The status report's bot line only reflects the global token (the stored one, else TELEGRAM_TOKEN) as the last getMe found it. When there is no global token but contacts carry their own tokens, alerts still go out, yet the status calls the bot "missing". A token that failed stays "failed" until something else rechecks it, even once the Bot API is reachable again. A network outage also reads like a rejected token. The status should describe the tokens alerts actually go out with. Failed tokens should be retried on their own, and an unreachable Bot API should be reported as such.

Today the bot fields of StatusReport (botState, botText, botDetail) are documented as describing only globalToken(), meaning the stored token or else TELEGRAM_TOKEN, as of the last getMe. The state is one of "missing", "unchecked", "active" or "failed". So when an operator relies only on per-contact tokens, the report says "missing" even though alerts are being delivered. A failure also has no path back to "active" except another check triggered from elsewhere. I want the report to cover the tokens alerts really use, and I want sends as well as getMe to feed that state, so a failed send or a recovered one shows up.

I'll add sendingTokens(): the global token when there is one, otherwise each contact's own token, each listed once, and empty when nothing can send. Deduplicating matters because several contacts may share a token, and I don't want it checked or counted twice. "missing" then means no token at all. For rechecking I'll keep a telegram::TokenWatch owned by WebServer. It sits under stopMu_ like metricsLoop_, so it is created and started, and probably stopped, under the same lock that orders shutdown. I'm choosing a dedicated watch over extending the metrics loop because that loop has a different job. It needs a forward declaration next to Notifier.

I also want to tell "Bot API unreachable" apart from a refused token, so the status text can differ while the detail still carries the HTTP client's error. Tests should cover a few cases. With no global token and two contacts sharing one token, that token is listed once. With no tokens at all, the state is "missing". An unreachable API shows the unreachable text. A failed token becomes "active" after the watch rechecks it successfully. The watch must also stop cleanly on shutdown.